On the Full Disk Access setup card, the row of buttons at the bottom is too wide for the card with the desktop's fonts. While Bramwick waits for access to be granted, the waiting indicator, its text and the relaunch button sit in the same row as "Open System Settings" and "Start Scanning", and that row does not fit. The waiting state should fit inside the card without clipping or squeezing, and the buttons should stay readable.

Today the waiting_ widget, which holds a busy QProgressBar, the "accessWaiting" text and relaunch_, goes into the buttons layout next to openSettings_ and start_. Both of those buttons get the prominent look. With desktop fonts the combined width is more than the card's, so the row overflows. A smaller spinner alone would not fix that. I will give waiting_ its own right-aligned line, a QHBoxLayout with a leading stretch, added to column above the buttons row. I will also shrink the spinner from 28 to 20 wide. I drop the prominent look from openSettings_ so that start_ is the only prominent button. Since the two buttons stay in the same row, it is probably better that they do not both shout.

To stop the layout from squeezing text and buttons below their natural size, I set a Fixed size policy on continue_, waitingText, relaunch_ and openSettings_. I need to check that continue_ is really built by this point in the constructor. Also, the waiting line probably takes up vertical space even when waiting_ is hidden, and spacing may shift. A test should check that, in the waiting state, waiting_ lies inside the card's width and sits above the buttons row. It should also check that openSettings_ is no longer prominent while start_ still is.